The prepare command's test only exercises a start map and a road layer, so nothing checks how prepare reports the other kinds of map a recipe can hold: backgrounds with allowed land-use sets, suitability surfaces, a schedule's maps for a later step, and observed control maps. I want one recipe that uses all of them, and the printed summary, prepare.json and report.html fixed exactly, so any drift in how these maps are described shows up. While doing this, the check for "developed" land uses should treat a layer's "street" value the same way everywhere.

The existing PrepareCli test writes a recipe with a start raster, a road vector and one observed map. It checks the warning about ID 9, the calibrate line and the start raster's contents, then runs the program on the result. Backgrounds with ranges mapped to sets like [] or [0, 3], slope surfaces with a critical value, schedule entries at a step, and observed layers that mix vacant and developed classes are all untested. I will extend that same test rather than add a new fixture. It already has the geo.tif setup and the Ok, Recipe and MakeRaster helpers. I change r from const to plain so I can reuse it for the second run.

I make a small 6 by 8 raster with a geotransform and EPSG 32633. Its values step by 5 from 0, so ranges such as 0-50, 50-99, 100-255 and 200-255 each pick out a known group of cells. The same file serves as background, slope, a step-4 schedule (start mapping 200-255 to "street", its own background and suitability) and a control map named 1970 with 0-99 as 0 and 100-255 as 3. The control map then has only one developed land use, with vacant cells set aside. Writing every expected line by hand would be brittle, so I pin the digest of stdout and the digests of all/prepare.json and all/report.html. If the stdout digest does not match, the test prints r.out.

Developed currently returns true for io::kStreet before it checks the land-use set. The observed check in RunPrepare compensates by excluding kStreet by hand, and other callers may not. The cleaner rule is that "street" is a layer keyword and not a land use. Developed should only accept ids that are land uses in the set, with a category from street node through commerce. The explicit kStreet exclusion in the observed loop can then go. Other callers of Developed, such as the schedule checks, still need a look to confirm they expect this.